The test for the twenty-two stem-and-branch pictures checks how much ink each square has with fixed fractions of its area. That rejects pictures that are fine, and the same judgement is already made better by comparing them with the font's characters. The test should keep only checks that stand on their own.

In TwentyTwoSquaresOfLightInkOnTransparency, each image must be square, at least 24 wide, and transparent at the corner. InkBox then gives the inked count and the bounding box. The count has to be above a fortieth of the area ("too little ink") and below half ("a filled box, not a character"). Those fractions are guesses. A thin or bold glyph, or one drawn at another size, can fall outside them and still be correct. The task says the amount of ink is already checked further down against the font's characters, so these bounds add brittleness and no coverage.

I drop the two area checks and move the comment up so it also says where the ink amount is verified. The other checks stay as they are: the box must lie inside a one-pixel margin, and its centre must be within an eighth of the size from the middle on each axis. InkBox still fills inked, so the later comparison probably still has what it needs, though I should check that it really uses it.